When a single search lists more file names than the name pool can hold, the pool must not quietly wrap around and start handing out references that collide with, or overwrite, names already stored. Every name added before the limit must still read back correctly, and the search should fail with a clear "too many file names" error that says what went wrong.

The name pool stores every file name of a search in fixed chunks of 1 MiB. By default it has 4,096 of them. Once the last chunk is full, the pool probably lets its chunk or offset arithmetic wrap. Later names then get indexes that point into space already used, so earlier references return the wrong text or two references share one index. That corruption is silent, and the duplicate results built on it would be wrong. Failing the search loudly is better than returning bad groups. Growing without bound is not an option because the limit is there to cap memory. I will make the add path check for exhaustion and throw a std::runtime_error whose message starts with "Too many file names for one search: ". The code that runs a search still needs a look to make sure it catches this error and reports it, and does not crash.

Filling 4 GiB in a test is not practical, so the pool needs to be constructible with a small chunk count such as 2. The test adds 200-character names until the pool throws, then checks three things. It checks the message prefix. It checks that close to both chunks were filled, more than 2·(2^20/202)−2 names. It checks that every reference still reads back its own name and that no index repeats. Index 0 for the empty name must stay reserved.